The STL mesh tests in this file do not follow the formatting the rest of the codebase uses. Several statements run past the line length the other sources keep to. The long initializer for the non-finite-corner test and the text-STL case's string argument are wrapped in a way of their own. The closing namespace comment has one space before the slashes instead of two. The file should read like its neighbours, so that running the formatter over the project changes nothing here and real edits are not buried under whitespace noise. The behaviour of the tests must stay exactly as it is.

The file holds tests for the binary STL loader. There is a Corners helper that flattens an indexed mesh into a list of corner coordinates. There are also tests for welding across reading blocks, for leaving non-finite corners out of the bounding box, for giving a reason when a file cannot be shown, and for cancelling. All of them compile and express what they should. The only problem is layout. The insert call in Corners and the second TFacet in the facets initializer are longer than the column limit the other sources respect. The text-STL case wraps its arguments in a way a formatter would not pick. The trailing namespace comment uses a single space. The neighbouring sources appear to be getting the same treatment: two spaces before a trailing comment, binary operators leading the continuation line, and one-line function bodies broken out. So this is probably a project-wide pass with the shared style rules rather than hand edits.

I want the result to match exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next format run would churn the file again. That means breaking the insert call after its second argument and aligning the third under the first. In the facets declaration the equals sign moves onto a continuation line, with the first facet after it and the second aligned beneath the first. The text-STL entry goes onto its own lines, with Write's arguments nested and the two adjacent literals stacked. The namespace closer gets two spaces.

The edge cases concern meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same text-STL content, newlines included. The brace nesting of each TFacet must not shift, or a corner would change. The infinity and nanf values in the second facet have to stay in the same corner slot. No test name, expectation or argument should move.

There is nothing to add to the tests. What pins this down is that the suite compiles and every test still passes unchanged, and that the formatter leaves the file untouched.